A few lines in the mail-proxy benchmark file run past the column limit the project's formatter enforces. They are the one-line `IsInstalled` check on `TNginxMailProxy`, the nginx entry appended in `Paths`, and the `SideBySide` call in `BM_Logins`. A formatting check would flag them, and they are harder to read. They should be rewrapped to fit, with no change in behaviour.

Three statements are longer than the line width the rest of this file appears to follow. `IsInstalled` has its whole body on one line: it checks `access` on `kNginx` for execute and on `kMailModule` for read. The `paths.push_back` in `Paths` puts the nginx entry with its conditional port on one line. In `BM_Logins`, `rates` is assigned from `SideBySide` with an inline lambda calling `LoginRate(imap, path.Port, 1.0)`, and that wrap still runs long. The fix is only about layout. The tokens, the arguments, including the repeat count 3 and the 1.0 rate window, and the evaluation order all stay the same.

I am rewrapping to match what a clang-format pass would produce, rather than adding temporaries or helper lambdas. Restructuring would bring in new names and small semantic surface for no gain. Running the formatter probably produces exactly this layout, so it won't fight later edits. There is nothing to test beyond the benchmark still compiling and reporting the same paths and rates. Other files may need the same treatment, but that still needs a look.